When a sale's header is saved again with a new date, for example moved from January to February, its goods are not marked for recalculation. The default recalculation pass therefore leaves the line in its old month, and only a full replay of every item moves it. Editing a header's date or warehouse should mark its goods, just as posting a line does, so the next ordinary recalculation puts the stock in the right month.

The sales window saves the header first and then calls sp_TotalJual. Today that procedure only runs storeTotals, which updates the header's totals. Nothing resets HITUNG on the stock rows for the goods on the sale's lines. The lines keep the STOKTAHUN/STOKBULAN they were posted with, so a default-scope recalculation skips those items. I'll have sp_TotalJual also mark the goods.

It has to mark them for every goods kind that lives on trade lines. The Dasar kind must also match lines whose JENISBRG is empty. It has to cover every year involved: the years the lines were posted in (STOKTAHUN) and the year of the header's new date, because the item has to be redone in both the year it leaves and the year it lands in. Hooking this into sp_TotalJual instead of the header update itself keeps it inside the procedure path the window already runs after every save. The cost is that a save which changes nothing still marks the goods. Limiting the update with HITUNG<>0 avoids rewriting rows that are already marked.

The test posts January, moves S1's date to 10 February, and calls sp_TotalJual with Kodet BL. It then checks that the default pass replays the item ("0 1 0 0") and that the line's STOKBULAN becomes 2. After that, a RecalcScope::All pass must leave the state unchanged, and checkStock must come back clean.